The main window offers the simulation's three pages and the 「フィット」 page, but it has no place to run depolarization (dielectric relaxation) analyses on the TSC curves that are already opened for fitting. Users have to take those curves elsewhere to get them. A fifth page, 「誘電緩和」, should come after 「フィット」 and work on the fit page's open curves, the chosen curve, their heating rates, the simulation's area S and the chosen fitted peak. It should follow changes to those inputs and take its place in the window's keyboard tab order.

Right now the constructor of TForm1 builds the tab widget e with the three simulation sheets and TabSheet4, the FitPage, and then selects TabSheet1. SetTabOrder chains the fields, the pages' widgets and TabSheet4->TabChain() before Edit5 through Edit8. There is nothing to add a dielectric page to. The inputs it needs already live in the fit page: the opened curves, the chosen one, S from Edit1 and the fit result.

I don't want the new page reaching into FitPage's internals or into Edit1 itself. So I give it a callback that returns TabSheet4->ReadDielectricInputs(), the same pattern FitPage uses with a lambda that reads SimulationTexts. That method gathers per-curve B, keeping a rate problem as text rather than throwing. It keeps a non-numeric S as an areaProblem, and picks the chosen peak, falling back to the only peak when there is just one. For refreshing, FitPage emits InputsChanged at the end of UpdateStaleness. Edit1's textChanged already drives that, so a change to S reaches the new page too. I connect that signal to the page's InputsChanged slot in TForm1 and leave FitPage unaware of the new page. The tab goes after 「フィット」 as TabSheet5 with objectName "TabSheet5", and e still starts on TabSheet1. Its TabChain follows TabSheet4's in the focus order, and Qt probably skips hidden pages as the existing comment says.

The header needs a forward declaration and the member. The main window test should expect five tabs, with tab 4 titled 「誘電緩和」. It would also be worth checking that editing S or switching curves refreshes the new page.